The grids in the offspring-selection frame — the weaned-sows list and the selected-offspring ear-number grid — cannot be exported, while read-only grids elsewhere are getting a context-menu export to a workbook or CSV. Users want to export these two as well, with a meaningful sheet and file name rather than a technical object name.

The frame builds two grids. m_litters is a QueryGrid with field titles set through setTitles. m_piglets is a plain table view: single selection, last section stretched, and an event filter installed on it. QueryGrid is gaining the export in its constructor through GridSetup::prepare, keyed on its objectName. So m_litters will get the menu automatically, but its proposed name would be that technical object name. I will give it a readable title, "Odstavené prasnice", with setExportTitle, as the sow tabs do. m_piglets is not a QueryGrid, so it gets nothing unless I call GridSetup::prepare on it myself with "Selektované potomstvo". That matches how BatchGridPanel and the warehouse window handle their plain table views.

One thing to check is whether the context menu conflicts with the event filter already installed on m_piglets. That filter probably handles keys, so they likely coexist. A test should confirm that both grids offer the export and that each proposes its Slovak title as the sheet and file name.